The main window has no way to take back an edit. A slip in a filter field cannot be undone or redone. If the app closes or crashes before a save, every unsaved edit is lost. I want Undo and Redo in a new Edit menu and on the toolbar, enabled only when there is something to undo or redo. I also want a File-menu entry to recover the unsaved design from the last run. The window tests must pin the new menu and toolbar layout. They must also check that Undo and Redo start disabled, and they must not touch the user's real data folder.

Today the menu bar holds only File, Connection and Help. The File menu runs from Create New Design down to Exit, with no recovery entry. The toolbar ends its action list at Import Curve..., ahead of the spacer and the status action. The model side is being extended to add a signal, fieldEdited, that carries an element's values from before a write. The window is building an edit history on a QUndoStack from that signal, and it is also creating a recovery file that holds the serialised design. This test file checks the window's structure, so its expectations have to follow all of that.

In menusInOrder, Edit now sits at index 1 and holds only Undo and Redo. Connection moves to index 2 and Help to index 3. The File list gains Recover Unsaved Design right after Revert To Last Saved, in the same group, before the separator and Exit. In toolBarInOrder, the list grows by a separator followed by Undo and Redo after Import Curve.... The spacer and status actions are still taken off the end, so appending there keeps the rest of the test valid.

indicatorAtStart needs more thought. It walks the toolbar and asserts that each action is enabled unless it is a device action. Undo and Redo are enabled only through the stack's canUndoChanged and canRedoChanged signals, and a fresh stack has nothing to undo. So both must start disabled and fall into the disabled group. I could add a separate check for them, but widening the existing condition, with a short comment, keeps one loop over the toolbar. Recover Unsaved Design is in the File menu only, not the toolbar, so this loop never sees it. Whether it starts enabled depends on whether a recovery file exists, which is exactly why the test environment matters.

The recovery file lives at RecoveryFile::defaultPath(). That path is probably built from QStandardPaths, and the destructor flushes it. Without care, running these tests would write into the developer's real application data and could leave a stale "unsaved design" for the real app to offer. It could also make the recover action's state depend on whatever an earlier run left behind. Turning on QStandardPaths::setTestModeEnabled(true) in initTestCase, before the MainWindow is constructed, sends the writable standard locations to a test-only folder. The sim-backed fixture in another test file does the same in its constructor for the same reason. The call has to come before the window is built, because createEditHistory resolves the path at construction.

What the tests pin down is the visible contract: the order of menus and of the actions within them, and the toolbar sequence with its new trailing group. They also fix the start-up rule that Undo and Redo wait for an edit. Undo and redo behaviour itself, and the recovery round trip, belong in the edit history's own tests and the model tests, where the one extra signal is already accounted for.